Code outside the report-planning file has no way to ask whether two paths name the same file. That check exists only as a private helper. It should be available as a public function taking plain string paths, so callers can compare paths the same way the planner does.

Inside the anonymous namespace, `same_file` takes two `fs::path` values. It returns true when `fs::equivalent` says they are the same file. It also returns true when `resolved` gives equal results for both, which is the canonical path or, on error, the normalized absolute path. Because it is file-local, nothing else can use it. Anything else that needs this comparison would have to copy the logic and could drift from it. I want a single definition, exposed in the `standwise` namespace and declared in the header next to `plan_reports`.

I'm moving the function out of the anonymous namespace and switching its parameters to `const std::string&`. That matches how `plan_reports` already takes its configs and output path. `fs::equivalent` and `resolved` still accept the strings through implicit `fs::path` conversion, so the behaviour stays the same. The `ec` overload keeps a missing file from throwing, and the `resolved` comparison still covers paths that don't exist yet.

I still need to check existing callers inside the file that pass `fs::path` values. They probably need an explicit `.string()` to bind to the new signature.

Tests should pin down several cases:
- two spellings of one path, such as "a/../b" and "b", compare equal;
- a symlink and its target compare equal;
- two paths that don't exist but normalize to the same location compare equal;
- distinct files compare unequal.